Today a PostgreSQL server can only be used if the database already exists on it, and the test suite runs only against SQLite files. Setting up a new installation, or running the tests on PostgreSQL, should create the database from the shipped scripts when the DBConn address names a server. Any part of the application that reads such an address should recognise it, parse it, connect with it and report it the same way, so a new server database can be set up and tested.

Right now TFrm_Data decides whether a connection string is a server address by checking it for the "postgresql://" prefix. It does this in both databaseFile() and connectTo(). openPostgres splits the string with QUrl and sets host, port, user, password and database name from the path. It sets connect_timeout=5, opens the connection and copies the error text if the open fails. This logic only exists in this one form. The database setup code now has to parse the same address, swap in the maintenance database "postgres" to create the target, and print the address without its password. The test harness needs the same things. Three copies of the parsing would soon drift apart.

So I'm moving the address handling into its own unit, PostgresAddress, with isAddress, databaseName, withDatabase, shown, configure and open. TFrm_Data will only call it. openPostgres reduces to one call to PostgresAddress::open with the connection name. The header says that on failure the connection stays added but closed, which matches what the current code does. The new unit must keep connect_timeout=5 and treat an empty port as "use the default", so an unreachable server still fails quickly and the behaviour stays the same.

Beyond this file, DatabaseSetup::createDatabase has to branch on isAddress. It should create the database (UTF-8, C collation) when the maintenance login is allowed, refuse to overwrite a database that already has the Custom table, and load the schema and seed inside a single transaction. Tests should check that addresses are still recognised, that a missing database name is rejected, and that the PostgreSQL test run builds and drops a database per test from a shared template.